The search base is read straight from its cache file. A file that is damaged but still well-formed can therefore give wrong results. Today the base checks the bounds of every number it reads, but it does not check the bytes themselves against the file's checksums at the point they are used. Summing the whole file up front would slow the first search on a large file.

I want every byte a search reads from the base to be checked against its sums on first use, with EKSearchDamaged raised on any mismatch. A damaged cache must never yield a wrong hit, and a search should pay only for the bytes it reads.

Today TKCSearchBase keeps views into its owner's bytes: the items, the ID index, the text and its starts, the postings and their starts, the per-item words and the descriptions. It reads from them by plain indexing. Each accessor checks that the ranges it pulls out are ordered and lie inside their part, so it never reads out of bounds. Bytes that are in bounds but altered pass straight through, and a flipped bit becomes a wrong ID or a wrong word. The owner interface, TKCSearchBytes, is gaining a Verify(At, Size) hook that raises EKSearchDamaged on a mismatch and does nothing by default. The file-backed owner will sum in blocks and check each block when it is first touched. My part is to call that hook before every read.

Hooking at the owner level, rather than checking sums in the base itself, keeps the base unaware of blocks and files. An in-memory owner pays nothing, and the mapped file decides what a block is. It also lines up with lazy paging: only the blocks a search actually touches get read and summed.

The constructor has to verify the head before copying its six words. Bytes(), which hands out the whole view for writing elsewhere, verifies all of it first and so moves out of line. For single numbers I will use a small Checked(Part, Index) helper that verifies sizeof(T) at that address and then returns the element. For ranges there is a Checked(Part, Begin, End) helper that keeps the existing ordering and bounds test, throwing EKSearchDamaged, and verifies the whole subspan. With these, Postings and PhraseStandsIn each become one call. PhraseStandsIn then loops over a span starting at zero instead of raw offsets between Begin and End, while the Start + Size <= Words.size() bound keeps the same logic. Description and Word check their two start numbers, keep the existing bounds test, and verify the text slice they return. Item() goes through Checked too.

PositionOf needs more care. std::lower_bound dereferences the FByID iterators directly, which would skip verification of the index entries. I will write the binary search out by hand. Each probe reads FByID through Checked and the item's ID through a lambda that bounds-checks the position and then verifies. The final Found is read the same way. The result is unchanged: the first index whose ID is not below the wanted one, or nullopt if none matches.

Edge cases. Verify must accept a size of zero, since an empty description or an empty postings list is legal. Checked by index trusts the caller on bounds, so every Position + 1 read must still rely on the starts arrays having one more entry than their count. That is probably ensured at construction, but it deserves a look. WordsWithPrefix still reads FTextStarts.size() and goes through Word, so its reads are covered. I also drop a stray blank line before it.

Tests should map a cache file and flip one byte each in the head, an item, the ID index, a posting, a word's text and a description. Each search that touches the flipped byte must raise EKSearchDamaged, and searches that avoid it should still succeed. A clean file must give the same PositionOf answers as before, including for IDs that are missing, below the first item and above the last. Empty postings and empty descriptions must not throw.